When a reply is refused or stops early, the proxy keeps reading the connection past the point where the SOAP runtime stopped, only so the XML text check can finish. As a result, the verdict can depend on bytes the runtime never used, and it costs extra reads at the end of a failed reply. Compressed faults have a related problem: one whose deflate data is broken, or whose frame is cut short, is still returned as an ordinary fault. The reply's outcome should depend only on what was actually read, and a damaged compressed fault should be reported as a broken reply.

Today `CheckRest` loops on `soap_recv` until `textFilter_.Ended()`, keeping `error` as it was. It skips that loop only after EOM or EOF, a short frame, a reached deadline, a root that is no envelope, or when the filter is not installed. `Abandon` calls it first. The no-fault branch of `EndReply` reinstalls `FilterText` and calls it before reporting `SOAP_TAG_MISMATCH`. The reason was that the filter could refuse at any point within a piece it had already been given. Reading on made its verdict independent of how far ahead it ran, but it also let text after the element where the runtime stopped decide the reply.

The filter is changing so that a refused text delivers output up to the refused byte. The call after that output returns `SOAP_SYNTAX_ERROR`, as does every call after it, and `Refusal()` stays null until then. That makes the verdict a function of what the reader actually consumed, so the read-ahead has no job left. I remove `CheckRest` and its declaration instead of narrowing its conditions. `Abandon` goes straight to the frame reports, and the tag-mismatch path just closes the socket. Keeping a bounded read-ahead would bring back the dependence on how far it read.

Faults need the same care a response gets. In `ReadFault`, after the body and envelope ends, I run `InflateRest()` and then `soap_end_recv`. Because of the `||`, the second is skipped when the first fails. If either fails and `frame_.CompressionBroken` holds, `error` becomes `SOAP_ZLIB_ERROR`. Otherwise the classified fault is kept only when `frame_.Finish` returns `SOAP_OK`, so a fault whose frame is not whole probably carries Finish's error instead. In `EndReply` I add a `LengthRefused` report alongside the other frame checks, before `OverLimit`. I also add a compression check ahead of the fault-code passthrough: when the result is not `SOAP_EOM`, the compression is broken and the body is not empty, it reports compression, closes the socket and returns `error`. The empty-body exclusion keeps a reply with nothing in it on its existing path. The ordering of `ReportHead` and the other frame reports stays as it is.

Tests should pin down several cases. A refusal lying after the element where the runtime stopped is not reported, and the reply still ends in `SOAP_TAG_MISMATCH`. A refusal inside what was read is reported whatever the receive piece sizes. A compressed fault with corrupt deflate data yields `SOAP_ZLIB_ERROR` rather than the fault code. A fault whose frame is truncated does not come back as a fault. A well-formed compressed fault still returns its classified result. It is also worth checking that no extra reads happen on the abandon path.